When a glTF file has a channel with an unknown target path or a sampler with an unknown interpolation string, the animation importer copies that file-supplied text straight into its notes and failure messages. Control characters can break a message across lines or garble it. These strings should be cleaned the same way as other file-supplied text in glTF messages.

In ImportGltfAnimations, a channel whose target_path is not recognised by PathOf gets a note. For "weights" the note reads "morph weights", and any other path is quoted as is. A sampler interpolation that InterpolationOf rejects fails the import with a message that quotes sampler.interpolation raw. Both strings come from the file, so a newline or other control byte in either of them lands in the message. Label already replaces such characters with spaces for names, and that cleanup is being moved into a shared Shown helper in MessageText.h, which GltfImport.h now includes. I'll wrap both strings in Shown rather than write another local loop, so all glTF messages clean text the same way.

The "weights" branch needs no change because its text is fixed. Nothing else about the control flow changes: the channel is still skipped and the failure still returns. Tests should feed a target path and an interpolation containing a newline and check that each message comes out as a single line with the character replaced.